In the window test that checks the highlight stands out for every colour pair, the contrast variables are named `shown` and `before`, which read poorly. The single-line `if` with an expectation on the same line is also hard to scan. The test's intent should be obvious at a glance, and its behaviour should not change.

Right now the loop in TheHighlightStandsOutForEveryColourPair computes two contrasts. `shown` is the contrast between the highlight's foreground nibble and the background. `before` is the contrast between the original text colour and the background. The names describe timing rather than meaning. `before` sounds like state from an earlier iteration, when it is really the contrast of the plain, unhighlighted text. So I'm renaming them to `highlighted` and `plain`, which match what each value measures.

The guarded expectation, `if (before < most_legible) EXPECT_GE(...)`, sits on one line. That makes it easy to misread as unconditional. I'll brace it across lines.

The logic stays identical. The highlight must reach at least 3.0 contrast. When the plain pair is below `most_legible`, the highlight must not reduce contrast. The assertions above, on the background nibble and on the text nibble differing, stay as they are. Nothing else needs to change, and the test should pass exactly as before.